The screenshot tests still reach the simulation window through the global VelkorGrafikForm pointer and call Bildfenster() themselves before starting a run. The other window tests no longer work that way: they find each form through the typed window list and look up child widgets with the shared test helper. With the globals being retired, these tests will stop building or will test a path the program no longer uses. They should find the simulation window the way the program does and look up children the same way as the other tests, so the screenshots and colour checks keep guarding real behaviour.

Right now BeispielMitGrafik starts the engine, then calls Bildfenster() to bring up the simulation window. After the conversion it checks the global VelkorGrafikForm for null, grabs it into an image, and finds "GrafikImage" inside it with findChild. The main window's "QuellImage" label and the file dialog's "listView" are also found with plain findChild calls. The colour counts then compare red pixels inside the drawing area with red pixels across the whole window, and check the blue disc and green bar in the main window.

The need comes from the window handling around these tests. The neighbouring tests are switching from HinweisForm and VelkorGrafikForm to toolkit::qt::Fenster<T>(), and from string-based FensterZeigen calls to typed ones. The restart test, for example, now gets the graphics window through Fenster<TVelkorGrafikForm>(), and ZielWieWandeln no longer calls Bildfenster() after Starten(). Those tests make no separate Bildfenster() step, so a run probably brings up or registers the simulation window on its own now. I still need to confirm that in the engine code before I drop the call here. If that holds, keeping Bildfenster() would exercise a path the program does not use.

I could leave a local alias to the global pointer, but that only hides the dependency and breaks as soon as the global goes. Instead I take the window from the list once into a local `grafik` and use it for the grab, the child lookup and the mapTo that builds the drawing rectangle. For the children I switch to testsupport::Kind, the same helper the dialog fixture now uses in place of findChild. The dialog fixture also drops its own name message from the assertion, so Kind probably reports a missing name itself. That gives a uniform lookup without repeating that message everywhere. In the file-dialog test the lambda still checks `liste` for null before reading its model, so a missing list view still fails through the wait instead of crashing.

One edge case is the lookup order. Fenster<TVelkorGrafikForm>() has to be asked after Ausloesen("Wandlung1"), because that is where the window is sure to exist. ASSERT_NE on the result stays in place so a missing window fails cleanly rather than dereferencing null. The rectangle has to be mapped to `grafik`, the same widget that is grabbed, or the red-pixel bounds would be offset.

The assertions themselves stay as they are. The test should still pin down that more than 1000 red pixels fall inside the drawing, that no red lies outside it, and that the lower half has more than 100. It should also still check that the main window's picture keeps its 192 by 128 size with the example's colours. Only the way the windows and widgets are found changes.